The qr47 command line only takes parameter values as host values from 0 to 1, plus type words and pole counts. Someone who wants a 1 kHz cutoff, 70 % Q or +6 dB boost must work out the host value by hand. Both --set and --automate should accept values in the units the filter displays: "1000Hz", "2.5 kHz", "70%", "off", "+6dB" and "-inf", with the type words written as one word. A bare number should still mean a host value. The tool should also be able to print the current settings back in that same form, so they can be copied straight into a command.

Today parseValueText reads a value of one of two kinds. It takes a `valueText` string, or it takes a bare number in the unit the display shows. Cutoff accepts Hz, kHz or nothing. Q and Additional LP accept "%" or nothing. Boost accepts "dB" or nothing, and the type accepts its spaced words or a step from 0 to 3. Poles accept 2 or 4, with or without "poles". It converts to a host value at once, so a caller cannot tell "1000" from "1000 Hz". The command line needs exactly that distinction, because a bare number there is a host value and "cutoff=1000" must keep failing. The command line also wants "lowpass", "highpass" and "bandpass" as single words, and the spaced list does not match those.

I want to split reading from converting. A new readTypedValue returns the number in the parameter's own unit, plus a `named` flag that says whether a unit or word came with it. parseValueText then does the checks and the conversion, and its behaviour for a bare number stays as it is. The obvious alternative is a second parser in the command-line code that strips units and calls hostValueFor there. That would copy the word tables and the kHz scaling, and the two parsers would drift apart. The pole words change meaning slightly under this split. "2 poles" and "4 poles" now yield 2 and 4 in the unit instead of host value 0 and 1, so every path goes through the same pole check in parseValueText.

Several edge cases need care. "-inf" arrives as a bare number from splitNumber. It should count as named only for the boost, so that the command line treats it as silence and not as a host value. "+inf" stays unnamed and should fail the range check later, though the caller still needs a look. "-inf dB" is named through its unit. The finiteness check for cutoff, Q and LP moves into parseValueText, so "infHz" parses as named and is then rejected there. A unit on the wrong parameter, such as "q=70 Hz" or "5 parsecs", returns false from the unit switch. The type parameter has no unit case, so "type=2 dB" fails.

For the reverse direction I add typedText, which writes one word with its unit. Cutoff goes through displayedCutoffHz, and Q and LP become percent. Boost is written as decibels with a forced sign. Type uses the joined words, poles become "2" or "4", LP at zero becomes "off", and a boost with no positive output factor becomes "-inf". For the numeric cases I try from 0 up to kMostDecimals decimals and keep the first text that parseValueText reads back to the identical float. If none matches, the last attempt remains in the buffer. The caller probably has to check the round trip itself and fall back to the host value.

Other pieces must follow. The header comments have to describe the new entry points. parameterValue on the command line should use `named` to choose between host value and unit. A settingFor helper builds "cutoff=2950Hz" for info output. The --set and --automate help text should show unit examples. Automation points in units become host values first, so ramps still interpolate in host-value space.

Tests should cover units for each parameter, letter case and blanks, "off", "-inf" and "-inf dB", and the joined and spaced type words. They should reject values out of range or with the wrong unit, such as "cutoff=50Hz", "q=0%", "boost=+30dB" and "poles=3 poles". They should check that a unit ramp is linear in host value. They should also confirm that the settingFor output parses back to the exact same float for a spread of values.